The layout-stream writer sits in the window library beside the reader, even though only tooling and tests use it. The window library should keep to reading layouts. Writing should live with the other authoring tools, and the fuzz targets and tests that encode descriptions should build against that home.

This fuzz target parses layout text, and when that succeeds it encodes the description with window::writeLayout from window/LayoutWriter.h. It then checks that any refusal names its field. The writer's header is moving to tools/LayoutWriter.h, and its declaration is moving from namoro::window to namoro::tools. It will still take a window::LayoutDescription and return a window::LayoutResult. So in this file I only swap the include for tools/LayoutWriter.h and call tools::writeLayout. The behaviour and the fuzz checks stay the same.

I considered leaving a forwarding alias in the window namespace. That would defeat the point of taking writing out of the window library, so every caller changes instead. The round-trip fuzz target gets the same edit. The layout tests add a using declaration for tools::writeLayout, so their unqualified calls keep working. The build files still need a look, so that the writer's source compiles into the tools target and no longer into the window one.